The OPN2 comparison tool and the analysis tool each carry their own copy of the code that loads a recording's script and reference samples, with a private port count. I want one shared way to load a recording, so the tools cannot drift apart, especially before adding more analysis commands.

Right now the comparison tool has a `load` helper in an anonymous namespace. It reads `dir/name.txt` as a script with `kPorts = 4` and `dir/name.out` as samples, and prints the error to stderr on failure. The analysis tool repeats the same block inline in `envelope`, `increments` and `channels`, all using the file's one `kPorts`. I'm about to add `profile` and `first` commands, which would copy it twice more. So I'll move a single loader next to `opn2_script_run` in opn2_script.cpp and have it take the port count from `OPN2_SCRIPT_PORTS`, which probably needs declaring in the header together with the new loader.

The analysis tool's callers then drop their `err` buffer and base-path building, and every caller returns 1 (or sets status and continues) when the loader returns false. The `.reads` loading stays in the callers, but it should also use the shared port constant instead of `kPorts`. Both `kPorts` definitions go away. The loader needs stdio for fprintf. A test should check two things: that a missing `.txt` or `.out` makes the loader fail and print the message, and that every command behaves exactly as it did before.